The test sources and some library code are not laid out the way the project's formatter lays them out, so a format check or a plain formatter run produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated formatting noise.

Here the search-list fixture and the locale lower-casing test write Czech capitals as two adjacent string literals, such as "\xC8" followed by "ESK\xC1 CACHE". The split has to stay. A hex escape keeps consuming hex digits, so "\xC8ESK" written as one literal would read \xC8E as a single out-of-range escape. I cannot merge the literals to make the formatter happy. I let it put each piece on its own line and wrap the EXPECT_EQ arguments the way it does for arguments that do not fit. The same split-literal pattern appears in the code-page, locale and filter tests, and they get the same treatment.

Elsewhere the formatter goes the other way. It joins statements that now fit within its column limit, for example the one-line ListSession::SearchFrom body and the CSV expectation. It also puts each SortCase field on its own line. None of this changes a token, so the test values and the compiled code stay the same. No new test is needed. The check is that the code builds, the existing tests still pass, and a second formatter run leaves everything untouched.